The followed commands report success for work the database never stored. `followed remove` prints every row it meant to delete, even when some deletes were refused. `followed requery` reports how many domains were re-queried and exits cleanly even when its answers could not be written, for example when another program holds the database or the disk is full. `followed add --query` says nothing about which domains got no WHOIS answer. Each command should print only what really happened, name the domains that were affected, and exit 1 when the database refused part of the work.

In `Add`, the query result goes straight into `IsUnanswered` and is folded into `all_answered`. The exit status can reflect a missing answer, but the user never learns which domain had none. In `Requery`, the sink counts done and failed domains, and short of a signal the function returns `kExitOk` or `kExitSomeFailed` from those counts alone. In `Remove`, all the row lines are joined into one string, and that string is printed whenever `DeleteFromOtherList` returns true. The store's batch methods return true once the transaction commits, even though a single failing delete or update inside it is only logged and skipped. So a refused row looks removed, and a refused answer looks stored.

The store side now reports what it actually did. `DeleteFromOtherList` can hand back the rowids whose delete succeeded. The re-query worker sends the count of answers it did not store as the wParam of `msg::kRequeryFinished`, and also keeps it in `requery_unwritten()`. In `Requery` I capture that wParam in the existing callback, alongside the done and failed counters, in an atomic `std::intptr_t`, because the sink probably runs off the main thread. Reading `requery_unwritten()` after the run would also work. Taking it from the message keeps all the run's results coming in through one path.

Precedence matters. If any answers went unwritten, I return `Failure` before the signal check. Answers that were not stored are a failure however the run ended, including a Ctrl+C stop, and I leave a comment saying so. The message says the database could not be written, gives the likely causes, and gives the number not stored. The summary line of re-queried and failed counts still prints first.

In `Remove`, I keep one line per followed row in a vector parallel to `followed`. I print a line only if its rowid is in `deleted`, so the original order is kept. A linear `std::find` is fine for command-line sized lists, and it needs `<algorithm>`. If the transaction itself fails, the existing "nothing was removed" failure stays. If it commits with fewer deletions than requested, I print the rows that did go and then fail with the count that are still followed. That failure outranks `kExitSomeFailed`, which is about ids that were not followed at all.

In `Add`, I keep the query state in a local, still set `registrant_status` from `client.StateText()` as before, and on an unanswered state write a stderr line. The line names the domain, gives `StateName(state, true)`, and says it was followed without WHOIS data. `all_answered` is still cleared, so the exit code there does not change. The help text also gains a sentence that remove and requery exit 1 when the database refused part of their work. Whether the page that listens for `kRequeryFinished` should also show the count still needs a look.

The store tests already use triggers to refuse one delete and one update. A CLI test should do the same. Remove with a trigger protecting one row should print only the other row's line and exit 1. Requery with a trigger refusing the update should exit 1 with the unwritten count in the message, and still exit 1 when stopped by a signal. Add with a domain that gets no answer should print that domain on stderr.